The service report's screenshot test only pictures the window for a printer that answers (a ZL-420T with a serial number and an open cover), in Chinese and English. Nobody can see what the report looks like when the printer says nothing at all, even though a silent printer is a real case the report handles. Add pictures and PDFs of the silent-printer report in both languages, kept apart from the answering printer's files, so reviewers and translators can check that case too.

Today the Screenshots test builds one DiagnosticsBench per language with the setup "tspl-flavour1,sn=ZS24170042,status=CoverOpen", waits until the window stops reading, and saves one screenshot. When ZARVO_SCREENSHOTS is set it also writes a PDF named TfrmServiceReport plus the language. Elsewhere in this work the report's status read stops reading the flavour a second time, and ServiceReportData::status now notes that an empty statusKeys means ready. So the silent path, where every printer item comes out as "could not be read", deserves a picture. The simplest fit is a second setup, "tspl-flavour1,silent=1", the same one the bounded-silent test in ServiceReport uses, looped inside the language loop. I would rather do that than copy the whole body into a second test, since the bench, the window and the save steps are the same for both.

The edge case is the names. Both setups must not write over each other's files, so I build the name once: TfrmServiceReport, then "-silent" if the setup string contains "silent", then the language. That name is used for both the screenshot and the PDF, and for the PDF it becomes a QString with fromStdString. The ASSERT on spinUntil stays, so the test still stops if a silent printer never finishes reading, which the bounded-time test already keeps short. There is nothing new to assert beyond the reading finishing. The files themselves are what people check.